A channel in the EXP list whose receive or transmit frequency cannot fit the radio's storage (200 MHz or more, or a huge value from a loaded file) is silently written as no frequency. The encoder may also overflow converting it. Saving should refuse and name the offending field.

Today WriteFrequency calls FrequencyUnits on the raw megahertz value and subtracts 1000000. It keeps the result only if it lies strictly between 0 and 1000000, and writes 0 otherwise. A file can hold any double. For something like 1e15 MHz the conversion to 100 Hz units overflows every integer before the range check runs. Anything from 200 MHz upward is quietly turned into no frequency, with no warning to the user. So the range test has to happen on the double itself, before any conversion. The bound must match the rounding: a value is storable if it is at most 100 MHz (meaning no frequency) or if megahertz times 10000 is below 1999999.5. That way 199.99995, which rounds up to 200, is rejected.

I give the header a predicate that both sides use. WriteFrequency uses it to decide what to write, clamping at zero for values just above 100 that round down to 100 MHz. FindUnstorableField scans CHEXP Rxfreq and Txfreq after the scramble check, and EncodeImage reports "cannot store" plus that field. Tests should pin down 199.9999 accepted, 199.99995 and 1e15 rejected, and 100 or below written as no frequency.